The table-step helper in the table command test scaffolding has two `tableStep` return statements, for steps 2 and 4, that run past the project's column limit. The neighbouring test and session files are already laid out to that limit. This file should match them, so a format check passes and later diffs stay small, with no change to behaviour.

In `tableStep`, the branches for step 2 (append Zorbat and Blavert) and step 4 (delete Quemp and Blavert) each return a one-element `steps_t` on a single long line. Both lines run well past the column limit that the other files in this set are being reformatted to. Those files already get the same treatment: wrapped `<<` chains, re-aligned map initialisers and a re-sorted include block. So I am only rewrapping these two braces to match what the formatter produces. For step 2, the outer brace opens and the inner triple goes on its own line. For step 4, the break comes after `kAliveRecord` and the query string is aligned under `1000`, just inside the inner brace.

I leave the strings themselves unsplit. Splitting them into adjacent literals would add noise, and the formatter would not do it. The delays, record constants and query text must stay byte-for-byte identical. The data-driven test rows that call `tableStep(2).constFirst()` should still see the same step, and the existing rows serve as the check.